The device reader sets the "numbers off" switch on the phones page only through a special case tied to that one form type. It should instead apply to any page whose parameter definitions declare such a switch. The switch must still tick only when every number on the page reads back empty. The existing generation-0 test should also confirm that this behaviour holds.

Right now ReadParamPage uses dynamic_cast to check whether the page is a TformPhones. If it is, the code counts the phone controls whose last read value in FRefValues is missing or empty. It posts true to cbPhonesOff only when that count equals TformPhones::NumberCount. This hard-wires the logic to one form class and makes the device depend on pages/f_phones.h. I want the page definitions to drive it. I will look up the page's info in FPages, find its Option-codec parameter, and check the controls of every Number-codec row on that page. The result is posted to the component named by the option's first control, found through FindComponent. That lets me drop the include.

The semantics stay the same. A number entry counts as empty only when it is missing or read as empty. The blank " " entries a page starts with do not count as empty. The post still happens only when Stopping() is false. In the generation-0 test I will set all five etPhone values to "" on the simulated unit, select formPhones again, run rqReadPage, and expect cbPhonesOff to be checked.